The POP3 receive pass can only log in with USER/PASS. It takes the password straight from the config. Servers that want SASL or OAuth tokens cannot be used. Login should use the mechanism configured or offered, and challenges should be masked in traces. The POP3 tests need to keep building and passing.

The POP3 session's login reads the password from config.PASSWORD and sends USER then PASS. It now moves to a Login step that can also run SASL mechanisms advertised in the CAPA listing. The password comes from options_.password instead of the config, so secrets can come from a command or a token. The host interface gains a pure virtual ReadChallenge, which reads one reply line and shows and traces the text of a 334 or + challenge as "****". Every TPassHost implementation has to override it, and that includes the test's MailboxHost.

In the test host there is no real display or trace to mask, so ReadChallenge can simply delegate to ReadDataLine and pop the next scripted line. The oversized-message test sets host.config.PASSWORD, and that no longer reaches the server. It has to set options.password = "p" instead, or PASS would go out empty. The test should still pin that messages larger than maxSize stay on the server after a USER/PASS login. Other tests that set the password through the config probably need the same look.